The low-speed clocks part of the clock tree page offers no control for the divider between the crystal and the ERTC. Designs that have this divider cannot set it, even though the model holds it. Add a divider choice from /2 to /31 that is saved to the model. It should be greyed out whenever the RTC is off or is not fed by the crystal.

Today LowSpeedClocks builds the LICK/LEXT/HEXT selector for the RTC and exposes RtcOn, FromLick and FromLext. It has no widget for the RTC divider, although KV58ConfigCLK already provides Get_RTC_DIV and Set_RTC_DIV. I follow the existing pattern. The page builds a label and a CustomComboBox1 through NewLabel/NewCombo, with items from PageKit::ValueItems, and binds them to the model through a PageSettings::Combo setting that reports edits through a slot. The value list, 2 to 31, lives in one static QVector so that the combo items and the setting cannot drift apart. The setting takes 2 as its default, so a model value the list does not offer reads as 2.

I keep building, binding and enabling as three separate calls rather than folding the divider into Settings. Settings documents a fixed order, and only some designs have this divider. The owning page probably has to call BuildRtcDivider and RtcDividerSetting only on those designs. It should call ShowRtcDivider when the RTC is on and fed by the crystal, and it must declare the rtcdiv_ComboBox_currentIndexChanged slot. A test should check that the combo follows the model, including the fallback to 2, and that the divider greys out whenever the RTC is off or is fed by another source.